When a reading cannot be saved or a reading file cannot be opened, the program shows only a bare message such as "The Reading Could Not Be Saved." The user is not told which file failed or why, so they cannot fix it. The wanted outcome is that such errors name the file and give a reason. A read-only file must also be refused at the save dialog rather than overwritten.

Right now SaveReading calls SaveReadingFile, which returns only success or failure. On failure it shows ReadingNotSavedMessage with no detail. The user cannot tell a missing folder from a read-only folder from a path that is really a directory. My plan is to show the file's name and a reason on the line below the existing message. Where the system gives its own error text, that text should be the reason. Some cases leave the system with nothing useful to say: a name that does not end in zod, a folder or device chosen as the path, a file that is not a reading file, a missing or unwritable folder, and a read-only file. For those I am adding fixed reason strings next to the existing messages, so the wording lives in one place with the rest of the user text.

Save must return an outcome that carries the problem. I also want to check the path inside the save dialog, so a read-only file is rejected there. Its folder might allow replacing it, but the owner protected the file. ShowNotice and showCritical need to accept a detail line. PrintReport has no detail to give, so it calls ShowNotice directly. The open path probably needs the same treatment and still needs a look. Tests should pin down the reason chosen for each case, especially a read-only file inside a writable folder and a directory given as the path.